Card objects' Render methods take the whole print template and the concrete print-data class. This ties every object to those heavy types even though drawing needs only the card's scale and field values. Objects should render against just those two things, so they can be drawn and tested without a full template or print data.

Today CLogoObject::Render takes a CPrintTemplate& and a std::shared_ptr<CPrintData>&. It ignores the print data and uses the template only to compute scaledBox. The base class declares Render the same way, so every object and its header includes or forward-declares CPrintTemplate and CPrintData. Elsewhere, objects dig through Item(), vValue() and IsObject() just to get text or a picture. I am narrowing the virtual to take a const CardScale& and a FieldValues from objects/RenderContext.h, rather than keeping the template and adding accessors on it, because a narrow interface breaks the include dependency.

The logo only needs scaledBox to take the CardScale, and the template include goes away. Because the base pure virtual changes, every override has to change with it in the same step: CTextObject, CDataObject, CParseString, the picture object and the others. Otherwise override fails to compile. The template and print-data classes probably need to provide or adapt to these interfaces, and that still needs a look. A test should render a logo with a stub scale and null data and check that the drawn box matches what the old template-based scaledBox gave.